The About box's title bar ignores the mouse. It cannot be dragged by its caption, and its close button does not react to clicks. Keyboard and OK dismissal still work. It should behave like any normal dialog title bar: movable by the caption and closable with the X button.

AboutDlgProc handles its own command and close paths and sends every other message to DefWindowProcA, returning that result directly. A dialog procedure's return value only tells the dialog manager whether the message was handled. The real answer has to be placed in DWLP_MSGRESULT. So for WM_NCHITTEST the computed HTCAPTION or HTCLOSE never reaches the system, and the caption and close button look like "nowhere" to the mouse.

I'll add a small helper in the anonymous namespace. It calls DefWindowProcA, stores the result in DWLP_MSGRESULT, and returns it, so any nonzero result also counts as handled. A zero result reads as "not handled", and the dialog manager then applies its own default, which should be harmless. I could instead return FALSE for all unhandled messages and leave everything to the dialog manager. That is a broader behavioral shift for every message, though, whereas this keeps the existing DefWindowProcA path and only repairs how its result is passed back.

A test should open the modal box, send WM_NCHITTEST from a timer at a point mid-caption and at the close button, and expect HTCAPTION and HTCLOSE. It then ends the dialog with EndDialog.